Parsing an update stream builds one RecordLine per stored row, and each one heap-allocates a list to hold its fields, even though every record line the stream carries has a small, bounded number of fields. On large streams these per-row allocations add up. Record lines should be split into fields without a separate allocation in the usual case. Lines with more fields must still parse correctly.

Right now the RecordLine constructor reserves kUsualFields (16) slots in the fields_ vector and then pushes each '|'-separated view into it. The reserve avoids growing the vector one field at a time, but it still costs one heap allocation per line. Because an update stream constructs one RecordLine per row, that single allocation is a per-row cost. Reserving less would not help, and tuning the reserve size never gets the count to zero. So I will hold the first kPlacedFields (16) views in a std::array placed_ inside the object, keep a plain count_, and spill only the extra fields into a vector more_ that stays empty, and so unallocated, for normal lines.

size() and require() now read count_. text() picks placed_[index] below the boundary and more_[index - 16] above it. The file-local kUsualFields goes away, and the header needs <array>. A test should check a line with exactly 16 fields, one with 17 or more, and indexing just on each side of the boundary. It should also check that asking for a field past count_ still raises error 9, "Subscript out of range", and that a line with no separators gives one field. The header still deletes the copy constructor, so the views inside placed_ cannot end up pointing into another object's line_.